The flood window (TForm6) depends on the whole `ModelState` even though it only needs the flood-related parts of the model. That whole-model dependency hides what the window really uses and couples it to every sub-model. The window should depend only on the flood state it reads and writes, as the other sub-model windows are being made to do.

Today TForm6 holds a `ModelState&` and includes "process/model_state.h". Its constructor takes the whole model. In practice it touches `state.floods` (for example `floodCategoryTable` and `floodInitialising`) and `state.hydraulics.stageCount`, and it also calls `peak_scale_root` and `channelCapacityShortfall`. The forms for hydrology, hydraulics, ecology and EWR are moving to their own parts types. So I give the flood window the `FloodParts` bundle from "floods/flood_state.h" and store it by value. It is presumably a light set of references, so copying it is cheap. I can't use a const view here because the window writes flood state. `runFloodStep` takes the same parts, and the read-only CSV helpers take `FloodView`.

In the source, `InitialisingScope` also has to carry `FloodParts`. The unqualified `channelCapacityShortfall` call now needs the `hydraulics::` prefix, and "hydraulics/rating_curve.h" has to be included, because lookup through `ModelState` no longer finds it. I still need to check that `FloodParts` exposes `floods` and `hydraulics` under those names, and that `peak_scale_root` accepts it. Tests should pin down that opening the window still shows `kNoRating` when `stageCount < 1`. They should also check that a capacity shortfall still disables Button3, and that `floodInitialising` is cleared afterwards.